The test about a failed write without flush also checks, at its end, that writing into a read-only folder is refused with the access-denied reason. That is a different behaviour hidden under an unrelated name, so a failure there points at the wrong thing. The test should cover only what its name says.

Right now the test first checks the no-flush failure: exit status 0, the target still reads "old", and only "big.c" is left in the folder. Then it goes on to a separate scenario. Unless running as root, it creates a "locked" folder, sets it to 0555, calls writeFileSafely with durable turned off, expects WriteStatus::Failed with systemReason(EACCES), and sets the mode back to 0755. That last part has nothing to do with flushing. It also depends on the effective uid. When the suite runs as root, it is skipped silently inside a test that still passes, so nobody can tell the permission path went unchecked.

I am taking that block out so the test ends after the directory-listing check. If the refused-folder behaviour is still wanted, it probably belongs in its own test, where the root skip can be reported as a skip and the mode is always restored. I still need to check whether the suite already covers that case somewhere else.